The resize step in SaveCapture switches on raw combo-box indices for C1_05: 1 for percent scaling, 2 and 3 for pixel sizes, and 2 again to decide whether the aspect ratio is kept. Those bare numbers are hard to read and break quietly if the list order changes. The resize choice should be expressed by name, in the same way colour depth and rotation already are.

Right now SaveCapture switches directly on C1_05->ItemIndex(). Case 1 scales both dimensions by the percentage in C1_06_1 through ScaledSize. Cases 2 and 3 take the width and height from C1_06_2 and C1_06_3, check them with CheckResizeSize, and then resize. The aspect flag comes from comparing ItemIndex() with 2. Any other index, 0 included, probably falls through with no resize. The lines just above already map indices to meaning with ColorDepthForItem and RotationForItem, so I give the resize choice the same kind of helper, ResizeModeForItem, returning an optional ResizeMode. The switch then works on named cases.

An unknown index falls back to Keep through value_or, so an out-of-range selection still leaves the image untouched. That matches what probably happens today. The Pixels value has to equal its list index, because SetAspectRatio still compares ItemIndex() against int(ResizeMode::Pixels). I keep that direct comparison so the aspect behaviour does not change. Tests should pin down that the mapping returns Keep, Scale, Pixels and PixelsStretched for indices 0 to 3 and nothing for anything out of range.